Play code, such as moving to the next stage or losing a life, and the front-end scenes reach up into the shell to reset a scene and load its pictures and sounds. The game state layer should offer scene changes, so play and scenes stop depending on the shell.

Today enterNextScene calls the shell's ResetSceneState, LoadSceneSounds and LoadSceneImages, in that order: sounds before pictures. loseLifeIfDone resets and reloads only the sounds and keeps the pictures. Both pull in game/shell/frame_tick.h and game/shell/globals.h, so play is tied to the shell. The scene framework's changeScene calls enterScene and the display switch calls LoadSceneImages, with the same tie. I could just move the three functions, but they dispatch on shell tables. So I will put a small scene entry of three routines in game/state. The shell installs its own routines there, and callers go through that entry with each call unchanged, so each caller keeps its order and subset. The globals header moves to game/state as well.

enterScene should install the shell's entry before it enters, so every later change goes through the shell. Tests that run play without a tick, like the play fixture, must install it themselves. A frame-tick test should record the routines and check reset, then images, then sounds, each seeing kSceneTitle. It should also check that enterScene reinstalls the shell's functions.